Meters are shown only as online, offline or without data: a green or grey disc and a short word on the tabs, in the tooltips and in the summary table. An operator watching many meters cannot tell a meter that has just gone quiet from one whose supply is out of range or whose service is overdue. The status display should distinguish these conditions everywhere, including the tray. The tooltip should say how long a silent meter has been silent. It should not claim a time for a retained reading whose actual time is unknown.

Right now the status header offers meterStateText, meterToolTip(meter, now), meterStateIcon(bool) and liveMeterStateIcon(board, index). All of them read MeterState and its online flag through MeterBoard, so they can only tell three things apart: online, offline, or no data. The finer judgement (silent, out of range, service overdue, no data) belongs to the watch layer, as MeterCondition from MeterWatch. I don't want this file working it out again from raw state. So the functions take a MeterCondition, and the live icon holds a MeterWatch and asks condition(index) each time it paints. Tabs then still just repaint, with no new icon and no relayout. When the watch is gone or the index is out of range, the icon falls back to NoData.

Colours go red for silent, amber for out of range and overdue, green for online, grey for no data. Overdue also gets a dark dot, because colour alone doesn't separate it from out of range. The old text function goes away, since the table takes its words from the condition. A new ageText formats durations like "12 мин" or "2 дн 4 ч" for the tooltip and the tray. Callers need updating: the main window's tab icons and the table model, which now needs the watch. Tests should cover the ageText boundaries, a tooltip from a retained reading that gives no time, and the icon falling back to NoData.